The design window learns about unsaved changes only by polling the document twice a second, which also drives the modified mark and the recovery file. Each edit should let the window know at once that the design changed, so the mark and the recovery file follow real edits instead of a fixed clock. Undo history must keep working as before.

Today each edit in the main form does the same three things by hand. It takes `Document.Snapshot()`, changes the document, and then calls `History->Record` with a label such as "Document size" or "Template". Nothing in that sequence tells anyone a change happened, which is why the file side polls with a timer. I want a single history entry point that takes the label and the mutation itself. It can then snapshot before and after, record the undo step and notify the document in one place, so no call site can forget part of that. Adding a notify call after every existing `Record` would also work, but it repeats the pattern at every call site. Changes that must be saved but are not undo steps, like the cookie name set during publishing, need a notify of their own.

The early returns stay where they are: at 500 for growing and 150 for shrinking, nothing is recorded. The template lambda captures by reference, which is fine because it runs synchronously. Tests should check three things. A size click gives exactly one undo step, and undoing it restores the old size. The modified mark appears without waiting on any polling. A click at the limit leaves the history unchanged.